The Wine test suite never checks whether painting the add-in's strip releases the GDI objects it creates. A leak of pens, brushes, fonts or DCs could slip through unnoticed and slowly exhaust a long Excel session. Coverage is needed that fails when strip painting keeps GDI handles.

CheckAddinObject builds the fake Excel windows and a FakeApplication, then runs a sequence of checks against the add-in: connection cycle, connection by Invoke, external connection, disconnect with a pending watch, and the DllCanUnloadNow expectation. None of these looks at GDI resources, so a strip paint path that forgets a DeleteObject or ReleaseDC would pass every check. I want a dedicated check, living in its own gdi_checks header next to the other check headers, with the same signature as its neighbours (checks, addin, windows, excel) so it slots into the existing order.

I place it after the Invoke connection check and before CheckExternalConnection, so the add-in is connected and its strip exists when I paint. The check should probably take the process GDI object count, force several repaints of the strip, and require the count to return to its baseline. Doing it repeatedly matters, since a single paint might legitimately cache a font or brush. The new gdi_checks files still need to be written and added to the test build.